DXF import and export treat the drawing's unit as fixed. On import, the user can pick a layer but cannot adjust how the file is read, for example its unit. On export, the drawing always takes the project's unit. Both dialogs should let the user choose: import should offer the read options alongside the layer choice, and export should ask for mm, cm or m.

Today `Hauptfenster::dxfEinlesen` builds the list of layers and calls the `ebeneWaehlen` hook with only the layers and a reason string (empty when reading all layers worked, otherwise `alle.fehler`). The hook has no way to change how the drawing is interpreted. I am widening the hook so it also receives the import `optionen` by non-const reference. The dialog behind it can then let the user adjust them in the same step as the layer choice, instead of opening a second prompt. On export I am adding a loop in `mDxfAusgeben` that asks for the unit and offers the project's `EinheitLaenge` as the default. It only asks when that unit is mm, cm or m. It repeats with a hint on bad input, returns on cancel, and passes the result to `DxfDateiSchreiben`.

Because `ebeneWaehlen` is assigned lambdas in the window tests, every one of them has to accept the extra `DxfOptionen &` parameter or the assignment will no longer compile. These tests don't touch the options, so I leave the parameter unnamed. Their assertions stay as they are: the offered layer names, the reason given when reading all layers fails, the 5 mm square giving an area of 0.25 in cm, and a cancelled choice leaving the project unchanged. A later test should probably change the options inside the hook and check that the import honours them, and it should also cover the export unit prompt, including cancel and invalid input.